Loading a project's booking list reads the complete sign-off record for every booking: each step, who took it and when. The list only shows a state word per row, so loading does far more work than it needs and gets slower as projects grow. The list should load only what it displays. The step details in the state tooltip and the selected booking's actions must keep working as they do now.

Right now BookingListModel keeps a QHash<qint64, SignOff> filled from SignOffReading::ofProject. That call selects every column of tblFreigabe for the project. signOffAt rebuilds a SignOff for a row, and the model uses it for two things. The State column text comes from SignOffTexts::state, and the tooltip comes from SignOffTexts::details. BookingListTab::updateActions also calls signOffAt to decide on take-back and delete. So the whole record travels with the list just to feed a hover and a selection. I'll switch the model to a slim StateMark per booking, read with only BuchungID, Status and StornoZu. The cancellation link gets resolved after the read, so a booking that another booking cancels is marked cancelled. The Status word falls back to recorded when it isn't recognised.

The tooltip becomes a reader callback that the tab sets. It fetches the booking with SignOffReading::ofBooking on hover. I'm using a callback rather than giving the model the session, so the model stays free of data access. The callback may be unset, so data() has to handle that, and it also returns nothing for a row past the end. signOffAt goes away. updateActions reads the selected booking by idAt and treats "no row" as an empty SignOff. EvaluationTab's state filter moves to marksOfProject. SignOffTexts::state now takes a StateMark, which I still need to check. Tests should pin down that marksOfProject sets cancels and cancelled correctly, that a read failure returns an empty map with ok false, and that the tooltip stays empty without a reader.